The Qt window class carries instrumentation that only tests and benchmarks use: a paint counter that the receive benchmarks and several window tests read, and a command hook the tests install to catch menu and key commands. The window should hold only what the program needs. The benchmarks (PtyFlood and IdleConnected) and the tests should still report and check how often the terminal view paints, and still watch commands. They should get this from their own harness code, so that the window carries no test-only members.

Today the receive benchmark reaches through its session's `Win()` accessor to `qt::QtWindow` and reads `paintCount`. It takes a starting value, watches for the first paint after the end mark has reached the last row, and reports the difference as the `paints` counter. `BM_IdleConnected` does the same through `s.Win()`. The tests read the same counter and set `commandHook` on the window. While I slim the window header, these test-only members are to leave `QtWindow`, so every reader needs another source.

The harnesses already install their own window procedures in front of `TTYWndProc`, so that is where I count. In the bench procedure I bump a file-level counter on `WM_PAINT` and expose it as a static `PlainWindow::Paints()`. It is static because a session owns its window privately, and the benchmark only needs a running total. The counter is never reset and counts paints from every window the bench makes. Both benchmarks take a baseline first and report only the difference, so leftovers from earlier windows do not matter. The flood watch compares against the value it recorded when the end mark appeared, which also still works. The counter is a plain `long`, not an atomic. That is probably fine, since paint messages and the timer callbacks that read it both run on the window thread. Once nothing reads through `Win()`, the session's accessor can go. On the test side, `GuiWindow`'s procedure takes over the command hook on `WM_COMMAND`, returning 0 when the hook claims the id, and counts paints itself.

One thing needs a look: the old counter probably counted `paintEvent` calls on the view. The new one counts `WM_PAINT` messages that reach the procedure. I have to confirm that every view paint delivers exactly one `WM_PAINT`, or the flood test's bound of one paint per frame and the paint counts in the benchmark results change meaning. The existing tests should still pin down that paints arrive while waiting for an echo, that a flood stays within that bound, and that hooked commands never reach the procedure.